The folder status report shows a loan date ("on loan to X since ...") through a separate helper that sits apart from the other date and time routines. That date should be formatted by the shared date/time functions. It should read as MM/dd/yyyy, for example "01/05/2026". Anything that is not a real loan date should give no "since" text at all, so every caller formats these dates the same way.

FILUDT holds the loan date as the number MMDDYYYY, so January 5th 2026 comes back as 1052026, without its leading zero. Today FolderReport calls LoanDate::Display for it. I want this parsing in modDateTimeFunctions next to NormalizeHearingTime, exposed as a function that takes the raw QVariant from the row. A driver may return a NUMERIC as an int, a double, or the text of either, so I convert with toDouble and accept only whole values from 1 to 99999999. Null, text that is not a number, fractions and anything out of range all give an empty string, and the report then leaves out " since".

I fill a "##/##/####" mask from the right, the way a numeric mask does. That turns 1052026 into "1/05/2026", which QDate parses with "M/dd/yyyy". I then reformat it to "MM/dd/yyyy". A date that does not exist, such as month 13 or February 30, fails to parse and gives empty. The header now needs QString and QVariant in place of QtGlobal. Tests should cover a one-digit and a two-digit month, integer, double and string inputs, null, zero, a fractional value and an impossible month.